Two test files check five- and six-connected centres such as PCl5 and SF6 in the same way. Each one sorts the neighbour–centre–neighbour angles and compares them with the ideal bipyramid or octahedron, and each carries its own copy of that loop. One copy sits in a file-local helper, the other is written inline. The tolerances differ, 0.5 degrees in the coordinate-building test and 2 degrees in the anions test. The ideal-angle pattern should be defined once and shared, so both tests agree on what the shape is and a failure reports one clear number per centre.

Today the coordinate test finds the centre with degree five or more. It collects all pairwise angles, sorts them, and expects six at 90, three at 120 and one at 180 for five neighbours, or twelve at 90 and three at 180 for six. The anions test does the same through its own sortedAnglesAt helper, with a guard that asserts there are 10 or 15 angles. Both hold the identical ternary that picks the ideal angle. That is two copies of the same geometric definition that can drift apart, and on failure they print up to fifteen separate per-angle messages.

I'll move this into the shared geometry support header, next to angleDeg, as one function that returns the worst absolute deviation in degrees. It returns -1 when the centre has neither five nor six neighbours. Returning a single misfit keeps the per-test tolerance where it belongs, 0.5 before optimisation and 2.0 after. The negative sentinel replaces the anions test's size assertion, so each caller checks that the misfit is at least 0 as well as below its limit. The anions message says so explicitly: "neither five- nor six-connected". The header then needs vector. It also uses std::sort, which probably means including algorithm there. The coordinate test can drop its own algorithm include and pull in the support header instead.

The loss is the per-angle index in failure output. The worst deviation is enough to act on, and the test comments now just say the centre should be the ideal polyhedron. The tests should still fail when any single angle is off by more than the tolerance. Because the function returns the maximum, that stays pinned. A non-polyhedral centre slipping through is also covered by the at-least-0 check.